Serial numbers with a check character print with the check glued straight onto the number. Many customers want a separator between them, such as a hyphen, so the check digit stands apart and reads clearly. The serial-number format should let users choose that separator alongside digits, step and check character. The sample in the format dialog should reflect it. A reprint or a resume of an earlier run must use the separator that run was printed with, not today's setting, so the serials match the ones already on paper.

In the print room, NameReprint and PlanReprint each build a TSerialFormat from today's request.page using prefix, suffix, digits and check only. In PlanReprint, when a run that printed the serials is found, format comes from FormatOf(*printedBy), and the request takes its step and check from that run. PlanResume similarly rebuilds the page from the rest's journal record: digits, step and the check parsed from rest->run.check. None of these paths carries a separator, because the format, the page and the journal record have no field for one.

Once SerialPage, TSerialFormat and TJournalRecord each hold a checkSeparator, this file has to pass it through everywhere a check is passed. Both TSerialFormat initialisers get request.page.CheckSeparator as their fifth member. When PlanReprint finds the run that printed the serials, it copies format.checkSeparator onto the page right beside format.check. PlanResume takes rest->run.checkSeparator directly. A reprint should not combine the old run's check with today's separator. Otherwise the text it matches or prints would differ from what is on the paper. FormatOf probably needs to fill checkSeparator from the record, and that still needs a look.

The recorder stores the separator only when a check is in use, so runs without a check, and older journal entries, read back as empty. That gives the old, unseparated text. The command line has to take the separator from settings, and the dialog has to offer and preview it. Tests should cover three things. A reprint of a run printed with "-" still prints and matches with "-" after the setting changes. A resume keeps the separator of the run it resumes. A run with no check ignores any separator.